JSON maps from map editors load wrongly. A cell the editor leaves empty is written as 0, and a value from a second tile set or a flipped tile is written above 256. Today a 0 or any non-integer becomes tile 255, and larger values are cut to their low 8 bits, so they turn into stray sprites. File values 1 to 256 should map to tiles 0 to 255. A 0 or a non-integer should give an empty cell. Any other integer should be refused with a range error that names the value, the cell and the path.

Editors now save this layout with a ".tmj" suffix, so loadMap should read that suffix as JSON. A binary map whose name is a named pipe or a device should be refused at once, never waited on. An oversized JSON map should fail with a clear IO error.

The header comments describe loadMap, loadMapFromJson and loadMapBinary. loadMap checks the suffix exactly and treats only ".json" as JSON. For JSON, the old test shows the current rule: 0 and non-integers become 255, and only the low 8 bits count. That is what turns an editor's empty cell or its flip bits into a real sprite. I want 1-256 to give tiles 0-255. 0 and anything not an integer should give the empty tile 0. Every other integer should raise the RangeError "value out of range: <v> in cell (<x>, <y>) of <path>". I'm refusing those values rather than masking off the flip bits, because quietly dropping the flips would still draw the wrong thing.

The edge cases need care. "-0" is 0. "2.0" and "1e2" are not integers, so they are empty. Integers past 64 bits are held as floating point by JSON readers, but they must still be refused and quoted as written. Data in later layers, or past w x h, stays ignored even when it is out of range. I'll also document the 64 MiB IOError for JSON files.

For binary maps, loadMapBinary currently opens an ifstream and seeks to find the length. On a named pipe that open would block. I'll use the RegularFile wrapper instead: it never waits, it refuses anything that is not a regular file, and it reports the size. A failed open or a failed header read should give the same "Unable to open <name> for reading" error. The header comments need the new rules, and the guide snippet should show ".tmj".

The tests should cover the value table, the exact message with the cell and path, and that the map is unchanged on every error. They should also check that a named pipe is refused promptly, and that "level.JSON" is still read as binary.